On a long page, turning the mouse wheel to scroll changes whatever combo box, spin box or slider passes under the pointer, so operators change settings without meaning to. The window also jumps to a new place when a different page is chosen. I want the wheel to scroll the page unless the operator has clicked into a value control first, with Shift scrolling sideways where the page is wider than its area. I also want the window to stay in one place on its screen whichever page shows.

The event filter moves the strip with the mouse and swallows arrow keys, but it does nothing with the wheel. The wheel probably reaches the control under the pointer, and a combo or spin box uses it to change its value. I'll catch wheel events in eventFilter and pass them to a new OnPageWheel. A value control keeps the wheel only while it has keyboard focus. Otherwise I scroll the page area, sideways with Shift when the area has a horizontal range, and return true so the event goes no further. IsValueControl has to leave out QScrollBar, because it is also a QAbstractSlider and must keep working. A test should send a spontaneous wheel notch over an unfocused combo and check that the value stays the same and the page area moves. It should also check that a focused control still changes.

HomePosition works from WindowSize(), so the position changes with each page's size. I'll base it on the largest window any page asks for on that screen, width kLargestWindowWidth. That avoids building every page just to measure it. A page wider than that scrolls sideways instead of pushing the window off the screen. The window is then sized to fit between that position and the edges of the available area. A test should record the window size at the moment each page shows and check that the position stays the same across pages on a Full HD screen.